Today a capture's animation error is reported only when the capture file carries its own error column. Captures without that column report nothing, even though their rows hold the present, display and CPU-start times the error could be worked out from. The stats line should always give the capture's animation error where either source yields a value: the p50 and p99 of its absolute value, the count of rejected values, and whether it came from the file or was computed. The file's column stays the default, with an option to compute it anyway so the two can be compared.

Right now `AddCaptureRow` folds the row's `motion.errorMs` into `facts.animationError` as an absolute value in seconds whenever it is not NaN, and sums `errorRejected` into `animationErrorRejected`. That is the only animation error the facts hold. A capture whose reader found no error column leaves both empty, so there is nothing to report. I don't want to lose the error in that case, since the row carries enough timing data to reconstruct it.

The computation itself belongs to the pacing code's capture animation model, `CaptureAnimation` with `AddCapturePresent`, which takes a `CapturePresent` and returns a step with `hasError` and `errorMs`. I'll run that model on every row, next to the file's figures, rather than only when the column is missing. That way one pass over the file can give both figures, and a `recompute` flag can choose the computed one even when the file has its own. The alternative is to detect the missing column up front and switch modes, but that needs knowledge before the rows arrive. Tracking `fileHasError` as rows come in is simpler. I count a row toward it if it has an error that is not NaN or a rejection.

Mapping a row into a `CapturePresent` needs fallbacks, and I'll keep them in a small local helper. If the reader had no present time of its own (NaN `presentSeconds`), the row's `seconds` is used. If there is no until-displayed figure, it becomes the distance from the present to `displaySeconds`, in milliseconds. CPU start counts as known only when it isn't NaN. Time in the Present API becomes -1 when unknown, which I take to be the model's "not known" marker; that needs a check against its header. `displayed` comes from `hasDisplay`.

Reset needs care. `ResetCaptureFacts` should clear the computed model, its figures and `fileHasError`, but it must leave `recompute` alone, because the caller sets that option before reading. I'll note that in the header. The new `AddCaptureAnimationStats` goes after every other group of the line. It takes the file's figures and rejections when the file had the column and `recompute` is off, and the computed ones otherwise. It writes p50 and p99 in ms, or unknown when there are no samples. It writes the source as "file" or "computed" when there is either a value or a rejection, and unknown otherwise. The rejected count is always written. It does nothing for a null facts pointer. The sim's record builder calls it with the capture, and the comparison table gains columns for the captured p50 and p99.

Tests should pin down several cases. A capture without the column should report source=computed with the model's figures. One with the column should report source=file, and source=computed once `recompute` is set. A file with only rejected rows should still name its source, with both percentiles unknown. Resetting must keep `recompute`. Rows missing their present time or until-displayed time should fall back as described above.